A few source files no longer match the project's formatting style. This includes the JSON writer and pieces tests, the number benchmark's main, the escaped-text table and the end of the JSON pieces source. Trailing comments sit out of line, a short loop is split where it fits on one line, a long initializer list is packed awkwardly, and one file ends with an extra blank line. Running the formatter over them gives churn that has nothing to do with the behaviour being changed. The files should be in the formatter's shape, with no change in behaviour.

In the test file, the two trailing comments on consecutive push_back lines in writes_the_shortest_digits_that_std_to_chars_gives ("any bits" and "degrees") start at different columns. The loop that pushes 7.0, 1000.0 and the other fixed values puts its single statement on its own line, even though it fits on the for line. In write_values_as_the_json_library_dumps_them, the texts vector is packed onto two lines, six elements and then three. The code around these tests is the same sort, formatted in whatever way the author typed it rather than by the formatter.

I want the formatter's output exactly, not hand tweaks, and not a formatter-off region around the awkward spots. If I take exactly what the tool produces, the next run over these files is clean. The formatter aligns the trailing comments and joins the short loop body onto the for line. It also breaks the texts list with one element per line, because the list no longer fits in its packed form. The same pass touches the other files. The Kind call for bit patterns gets its lambda on one continuation line, the nakshatraPadas and upagrahaHouses assignments in Escaped get wrapped, and the trailing blank line after the closing namespace comment goes.

The edge case I care about is that reflowing must not change any value. The texts list holds "Ren\xE9" and "M\xC3\xBCnchen", whose hex escapes sit right against other characters. Every literal has to stay whole, with nothing merged into or split from a neighbour, and the elements have to stay in the same order. The list of fixed doubles and the concatenated strings in Escaped have to keep the same pieces as well. No new test is needed. The existing JsonWriter and JsonPieces tests should pass unchanged, which shows that no value moved, and a formatter check over these files should report nothing left to change.